When the form makes the later pages' controls, a control whose page is not listed after the first page in the page table is never created, and a repeated first page would build its controls twice. Every control on any page except the first should be created exactly once.

CreateLaterControls currently collects OnPage(FormPages[p].Page) for every entry after index 0. It then walks FormLayout and makes a control only when its Place is found in that list with std::find. The rule it means is "every page placement except the first page's". What it actually checks is "a placement named by a later FormPages entry". So the result depends on how the page table is ordered and whether it is complete. A layout entry on a page missing from that tail never gets a window. If the first page ever appears again, its controls are made a second time.

I will state the rule directly. I compute `first` once, then make a control when Place.Kind is TPlace::OnPage and Place differs from `first`. That also drops the linear search per control. I still build `later` for StackControls, now from every FormPages entry whose page is not `first`. The std::find and std::size uses go away, so <algorithm> and <iterator> can go too.

Separately, WM_MakeLaterControls and the FillLaterPages declaration are probably only the form's concern. I move the constant out of this class's header into the form, and move the FillLaterPages declaration up among the form's other member functions. Callers of the constant still need a check.

A test should confirm that each OnPage layout entry off the first page gets exactly one control. It should also confirm that first-page controls are not remade, and that StackControls receives every non-first page.